The toolbar's annotation buttons in the main window do nothing. Pressing the arrow, marker, highlighter, text, eraser or colour buttons leaves the drawing tool and pen colour unchanged, so a student cannot switch between pointing, drawing, highlighting, typing and erasing, or change colour. Each of those buttons should select its tool. The colour button should step through black, red, blue and green in turn, and its picture should show the colour that the next press will select. These behaviours should be testable from a test harness. That includes finding the colour button without a private accessor.

In MainWidget, onBtnArrow, onBtnMarker, onBtnHighlighter, onBtnTextEdit, onBtnEraser and onBtnColor are empty bodies. The toolbar wires buttons to them, but pressing one has no effect. The actual tool state lives in TaskToolManager, a singleton that exposes a mode, a colour and a switchColor step. So each handler but onBtnColor only needs to call setMode with PointerMode, PenMode, HighlighterMode, TextMode or EraserMode. I will include pages/TaskToolManager.h in this file. I also add a debug line on the text-edit handler so I can see when it fires.

The colour button is the fiddly part. The picture it carries should be a preview of the colour the next press produces, not the current one. I keep a small table keyed on the current colour, mapping black to the red images, red to blue, blue to green and green back to black, each with a normal and a pressed SVG. I look up the manager's colour before calling switchColor and set both images from the match. If the colour is something outside the four, no entry matches. The images then stay as they are, but the colour still advances. That seems acceptable rather than guessing. This relies on switchColor cycling in the same black, red, blue, green order, which I should confirm in TaskToolManager. Otherwise the preview would drift from the real colour.

A test needs to reach the colour button. m_btnColor is private, and adding an accessor just for tests feels heavier than needed. In buildToolbar, each button built from the specs table gets an object name equal to its normal image file name. Then findChild can locate it, for example by "Colors_black.svg". The object name keeps its initial value even after the image changes, which is what a test wants. The loop body becomes a braced block to hold the second statement. m_btnBrowser is created outside that loop and stays unnamed.

The test should call each tool handler and check the manager's mode afterwards. It should then start from black, press colour four times, and after each press check the pen colour and the button's normal image. The expected colours are red, blue, green and black. The expected images are the red, blue, green and black pictures. To compare images, it can build a reference ToolbarButton with the expected resource path and compare the rendered pixmaps. The test assumes the manager starts in black, since it is a shared singleton. Earlier tests must leave it there.